The progress charts' count axes sometimes show the same number twice. The axes count whole contacts or sites, but their ticks can land between whole numbers, so the rounded labels repeat. Every tick should sit on a whole number, the axis should start at 0, and it should reach the highest count shown. The "sites so far" line on the months chart is also misleading. It slopes upward across months in which no new site was worked. It should stay flat until the month of the next new site and then rise.

Today `countAxis` builds a `QValueAxis` with a range from 0 to the highest count (at least 1) and a label format of `%d`, then calls `applyNiceNumbers`. Qt picks the range and tick count there, and nothing makes the ticks whole. With a small maximum it can place ticks at fractional values. The `%d` format then rounds them, so neighbouring labels read the same. The axis counts contacts or sites, so fractional ticks mean nothing anyway.

I'd rather choose the tick spacing myself than hand it to Qt. I'll pick a step of 1, 2 or 5 times a power of ten, the smallest one that covers the highest value in no more than a fixed number of intervals (eight). The range then becomes intervals × step, and the tick count becomes intervals + 1. Every tick is then a multiple of a whole step, and the top tick is at or above the highest count. I'm dropping `applyNiceNumbers`, because it would recompute the range and undo this. Edge cases: a highest count of 0 is still clamped to 1, which gives one interval of 1. A value like 9 moves to a step of 2 with five intervals, up to 10, instead of nine intervals of 1. Every chart that builds its axis through `countAxis` picks this up without further changes.

For the months chart, `fillMonths` adds one point per month at that month's `sitesSoFar`. Qt draws a straight segment between them. When the months are far apart, as March and November can be, the line climbs steadily through months that added nothing. Qt Charts has no step series. So I'll keep the `QLineSeries` and, for every month after the first, add a point at that month's start carrying the previous month's count, then the point with the new count. That gives a flat run followed by a vertical rise at the month start. The first month gets only its own point. The month starts are still computed in UTC.

The tests should pin both behaviours down. For the steps, I'll log sites on two dates in March and one in November and check the exact point list: March at 2, November at 2, November at 3. For the axes, I'll walk the prefixes, months, bands and modes charts. On each I'll take the vertical axis and check three things: the spacing max / (tickCount − 1) is a whole number of at least 1, the minimum is 0, and the maximum is at least the highest value of any bar set or line point on the chart. That last check needs a small helper that scans both series kinds. The test file also needs the `QValueAxis` and `<cmath>` includes.